The source in the compaction/bridge code and several of the test files no longer matches the project's formatting style. Headers are out of sorted order, some expressions and calls run past the line-length limit, and the tests have inconsistent wrapping, an extra blank line and an unbraced single-statement `if` around an assertion macro. I want all of it brought into line with the formatter's output so that running the formatter leaves these files unchanged. That keeps future changes free of unrelated whitespace noise. Behaviour must not change at all.

In this file the include block has `<algorithm>` after `<cstring>`, which breaks the alphabetical order the formatter enforces. Three statements are too long. The first is the `sectors` ternary in `BuildBridge`'s fixed-point loop. The second is the `CFSet32` call that fills DIFAT sector slots with either `fatFirst + p` or `CF_FREESECT`. The third is the `IoWriteAt` call inside `WriteAt`. None of this is a logic problem. It is only where the formatter wants to break lines, and the reason is probably that the code was edited without re-running it.

I will run the formatter rather than re-wrap by hand, so the result is exactly what it produces and later runs leave the file alone. The ternary keeps its condition `pages > CF_HEADER_DIFAT_SLOTS` and both arms word for word. Only the layout changes, with the `?` and `:` arms aligned under the initializer. The `CFSet32` and `IoWriteAt` calls keep their arguments in the same order. Moving `<algorithm>` ahead of `<cstdlib>` is harmless because standard headers do not depend on include order.

The same pass covers the test files. It re-wraps streamed failure messages, brace initializers for the stream tables, the `RunProgram` argument list, a `CFRenameElement` assertion and a multi-variable string declaration. It collapses the case tables in the CFCheck test onto fewer lines and drops a doubled blank line. It also braces the `if (file == path)` around `EXPECT_EQ(checked, 14)`, since gtest's `EXPECT_*` macros are best kept out of unbraced `if` bodies. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.